The test sources are not formatted to the project's layout. Some lines run past the column limit, continuation rows of brace-initialised tables are not aligned, and table columns are padded unevenly. The tests should be reformatted to match the project's formatting conventions with no change in behaviour, so that they read consistently and later edits show only real changes.

In the rate-code test, the `cases` table lays out its entries with uneven padding, so the columns do not line up. The range-for over it also puts the `EXPECT_EQ` with its streamed diagnostic on the same line, which probably pushes it past the column limit. The other test files have the same kinds of problems: long expected strings, continuation rows of `content.Lines`, `Descs` and `Goods` initialisers not aligned under the opening brace, and a lambda argument to `CheckNip` laid out in an older style. This is purely cosmetic. I want the layout the formatter produces, not hand-tuned spacing, so that running the formatter again changes nothing.

In this file I pad the table so each column lines up. I also move the loop body onto its own indented line. Every case value, expected code and the `VatRateCode(-3, 0)` throw check must stay exactly as they are. For split string literals elsewhere, I need to check that adjacent-literal concatenation gives back the same text, including the spaces around the pipes. No new test is needed. The existing tests passing unchanged is the check that nothing else changed.